The driver tests only run under the C locale. A real robot stack or GUI host calls setlocale(LC_ALL, "") under de_DE.UTF-8, where the decimal point is a comma. We want tests that run the driver under that locale, so float formatting and parsing that depend on the locale get caught.

This file is a shared test helper header. It already has capture and formatting helpers such as withoutLineNumber, and a PtyPair for pseudo-terminals. Nothing in it changes the process locale, so every test formats and parses floats with a dot, and a driver that uses "%.3f" or strtof would pass even though it breaks on a German host. I want a small scoped helper. It points LOCPATH at a locale directory the test build generates, given by TEST_LOCPATH, so the test does not depend on the machine having de_DE installed. It then calls setlocale(LC_ALL, "de_DE.UTF-8"), which is what a host that picks its locale from the environment ends up with. On destruction it restores "C" so later tests are unaffected.

If setlocale fails, the helper records that in ok() rather than aborting. Tests can then assert on it, so a locale that silently went missing shows up as a failure instead of a pass. The build still has to define TEST_LOCPATH and generate the locale, and <clocale> is needed. Tests should then pin down that setEntry and getEntry of floats still round-trip exact wire text with the German locale active.